This test file's layout does not match what the project's code formatter produces, so the formatter check probably flags it and every later touch of the file picks up unrelated whitespace churn. The data rows for the search results, the rows for opening found cards, and the test for a card changed by another workstation are all hand-wrapped. I want the file to be exactly what the formatter outputs, with no change to any test name, data value, expected message or behaviour, so formatting reviews stay clean and real edits show up on their own.

The file is a Qt test with data-driven slots. One data function sets up rows with a search text, the expected "found" label text and a list of rows. Another sets up rows with an index, an archive name, a numero and a position. A later test rewrites the "Acquisti" card, expects a warning saying the card was changed from another workstation, double-clicks the first result and checks that nothing is chosen and that the label still reads "Trovata 1 scheda in 1 archivio.". All of that logic is right. The only problem is how the lines are wrapped. Someone put the rows on one line wherever they fit, and for long calls they used a hanging indent one level deeper than the call.

The formatter the project uses, probably clang-format judging by the expected shape, treats streaming chains differently. When a string literal is followed by another string literal in a `<<` chain, it breaks before the second one. So each `QTest::newRow(...) << "text"` ends its line, and the expected message starts a new line aligned under the first `<<`. A `QStringList {...}` or a number that follows a literal does not force a break. That is why "a note in Luce" becomes three short lines, with "L1" and "1" each on their own line, while `0 << "Luce"` stays together. For the long calls to `testDialogs().expectMessage` and `QCOMPARE`, the formatter breaks right after the opening parenthesis and then puts both arguments on one continuation line, because they fit within the column limit that way.

I could tweak the formatter settings or wrap the chains in off/on guard comments to keep the compact hand layout. That is more visible and harder to maintain than just taking the tool's output. The broken-up two-column rows look a little odd, but consistency with the rest of the tree matters more. Running the formatter over the file, not hand-editing it, is the only way to be sure the result is exactly what the check expects. Otherwise I would just swap one mismatch for another.

I have to make sure that no token moves except whitespace. The row names "two archives", "one card", "capital typed", "one archive", "across fields", "nothing", "empty", "blanks" and "not in a record" have to stay the same, so the test output keeps the same labels. The same goes for the literals with escapes and accents, such as "ricevuta \u20AC\u4E2D", "Scrivere una o più parole da cercare." and "Attenzione: la scheda è stata modificata da un'altra postazione.". The formatter must not touch their encoding, and the file has to stay in the same encoding.

Other files may have the same layout drift. Whether they get formatted at the same time still needs a look. I won't change anything semantic here, and I will keep unrelated cleanups out of the same edit.

No new test is needed, because the behaviour is the same. What matters is that the data-driven tests keep the same set of rows with the same values and still pass. I also need the formatter to report nothing more to change when it runs on this file again. That confirms the result is idempotent and matches the configured style.